The user-editor tests spend a lot of setup on checks that are tiny. The vanished-user case has its own test, with its own fixture and shared database, only to open the editor on "gone", see one message and confirm that nothing was written. The three line-edit length limits are checked one at a time, so a failure stops at the first wrong limit and hides the others. I want the same coverage in fewer tests: the vanished-user case folded in with the other write-nothing checks, and all three length limits reported in one comparison.

At present vanishedUserIsReportedAndNothingChanges builds a Fixture and a shared database and snapshots the table. It opens the editor with OPEN for "gone", expects the box texts to be exactly one "Unable to locate Usergone" message, waits for isUnloaded, and compares the table. checksComeInOrderAndCancelOrCloseWriteNothing already sets up the same things and checks that the table still equals its snapshot after cancel and close. The vanished user is one more way of writing nothing, so it fits there. I'll rename that test to checksCancelCloseAndAVanishedUserWriteNothing so the name says what it covers.

The merge needs care with the message boxes. By the point where the vanished-user check goes, boxes() already holds two entries, so the check that boxTexts() equals a one-item list no longer works. I'll check that the last box text is "Unable to locate Usergone" instead. The check must come before the "blanks are not empty" part, while the table still matches `before`. Opening "gone" should not write anything, so the later userCount(db) of 9 should still hold. I still need to read the rest of that test for any later count of boxes, because the extra box shifts every count after it. I'll also wait for the gone editor to unload before opening the next one, so the two editors don't overlap.

For the length limits on HOLD_KEY, Text1 and Text3, I'll put the three maxLength values in a QList<int> and compare it with {10, 30, 20}. When it fails, QCOMPARE reports only the first index at which the lists differ, with the two values there, so a later wrong limit can still be hidden. The list literals need their own parentheses, or the commas inside the braces split the macro arguments. The echo mode check stays as its own comparison.

The user-window tests get the same treatment in their own file, where the tree-error check is folded into showsTheSampleTeams. That shows the approach is consistent. After the merge, the test should show three things: the vanished user produces the expected message as the latest box, the editor closes itself, and the table does not change.